Opening a document that belongs to no project page, such as a file opened alone or one outside the compiler header, makes the index read and scan that file right away, while the document is still opening. Everything else the project reads waits for the short pause that follows typing. Such a lone document should be read on that same schedule, once the pause has passed, so opening a file never waits on a scan. Go to Definition and Find References must still see that page read, and the outline must still fill in shortly after the document opens.

Today `ProjectIndex::addLonePage` pushes a new page, numbered 0, and calls `reread` on it at once. `ProjectSession::pageFor` only forwards to it. So the first time a document outside the project asks for its page, the scan happens inside that call, during the open. Every other read goes through the session's pause, and this one skips it.

I will drop the `reread` from `addLonePage` and document that a page it adds is read by the next `reread()` of it. In `pageFor` I check `pageOf` before adding. When the page is new, I call `textChanged(path)` so the session reads it after the pause, the same way it reads an edited file. I considered keeping the immediate read and only delaying the outline, but then the scan still runs during the open. Calling `textChanged` for every call to `pageFor` would be simpler, but it would restart the pause on each lookup, so I limit it to the first time. When a page already exists, `addLonePage` returns it unchanged, and there is nothing to schedule.

Go to Definition and Find References in the main form call `Project->flush()` and only afterwards ask for the page. Once pages are read lazily, that order leaves a brand-new lone page unscanned when `definitionAt` or `referencesAt` looks at it. So both handlers must get the page first and then flush, so that the flush reads it. The flush also still takes in what was typed a moment ago.

The tests in this file check the outline straight after `openPage`, and those checks now race the pause. One test already polls `processEvents` until `pageCount` reaches 2 or 5000 ms pass. I will turn that loop into a small `waitUntil` helper that takes a condition. I will use it after opening 町.adv, and wait for one page that has children. I will use it again after opening end.adv, and wait for a single child. The test for a missing GAME.HED also gets a wait before it reads the note above the document. The waits should require the outline's children, not just the page count, because the page exists before it is scanned. The expected texts stay the same, so the tests pin down that the deferred read still produces the same outline.